Dragging a popup by its title bar and dragging the floating ticker bar both keep the window on screen. Each file does it with its own private copy of the same clamping helper and its own queries of the screen size. Two copies can drift apart. The rule should live in one place that both drags use, with the behaviour during a drag staying as it is.

Today PopupTitleBar::OnMotion computes the wanted point from ClientToScreen of the event position minus dragOffset. TickerBar::OnMotion computes it from wxGetMousePosition minus dragOffset. Each then clamps x and y through its own anonymous-namespace helper, KeepOnScreen in one file and KeptOnScreen in the other, against wxSystemSettings::GetMetric for wxSYS_SCREEN_X and wxSYS_SCREEN_Y. The two helpers apply the same rule. A negative start becomes 0. A start whose end runs past the screen becomes screen minus length. Anything else stays put.

I want to move that rule into platform/gui/WindowPlacement, next to PlaceWindow, as a single KeptOnScreen taking a wxPoint and a wxSize and returning a wxPoint. Each drag then becomes one Move call. The wx/settings.h include goes with the code to the new file, so both callers drop it. I keep the per-axis helper private there under a different name, KeptWithin, so it doesn't collide with the public function.

The edge case to keep is a window larger than the screen. The end check runs only after the start check has passed, so the window gets pushed to a negative start and its origin can end up off screen. I leave that behaviour alone. A test should pin down, on each axis, the negative start, the overflow past the edge, a position in range, and an exact fit.